The session agent reports its tray state to the test harness as three fields: whether the guard is switched on, a middle flag, and whether automatic updates are on. The guard setting can be on while nothing is actually enforcing it, and the report gives no way to tell those two cases apart. We want the agent's state report to also say whether the guard really protects right now. This matters because the tray should only claim protection when it is real, and because tests need to check that switching the guard on and off changes actual enforcement.

The administrator tray test starts a SessionAgentChild for an admin user and waits for "state 1 0 0". It then toggles MenuGuard and expects "state 0 0 0" plus GuardActive "0" in the machine key. It toggles MenuAutomaticUpdates twice, checking "state 0 0 1" and then "state 0 0 0" along with the stored "flags1" values, and finally turns the guard back on for "state 1 0 0". After that it writes y.exe with kTestVirus and expects opening it to be refused. The state line only says what the settings claim. Whether the guard is enforcing is only shown indirectly, by that later refused open.

I want the agent to also report whether protection is actually live, separately from the GuardActive setting. The plan is to add a fourth field to the state line. Appending it to the end keeps the existing positions the same, so tools or waits that match on a prefix still work. A separate message would also be possible, but waitForLast("state", ...) already takes the newest state report, and one line keeps the snapshot consistent. The agent side has to work out the new field from real service status, not from the registry value. That part lives in another file and still needs a look.

In the test, each state expectation gets the new field. When the guard is on, the line should read "state 1 0 0 1", both at startup and after switching it back on. When the guard is off, it should read "state 0 0 0 0". The two update toggles should give "state 0 0 1 0" and then "state 0 0 0 0". This also checks that the updates toggle does not change the protection field. I will add a comment at the first wait saying the guard is on and really protects.

There is one edge case. Just after toggling, the agent may report the new setting before enforcement catches up, which would give a stale fourth field for a moment. Using waitForLast with kSoon allows for that, as long as the agent sends a new state line once enforcement changes. The refused open that follows still confirms enforcement end to end.